In the reports window, "Rapor Çıkar" builds the report on the GUI thread. With a long date range or many persons, the window freezes until the price stamping and the report query finish. There is no way to see how far it has got and no way to stop it. Closing the window cannot interrupt it either. The report should be built without blocking the window. It should show its progress, keep the buttons that depend on a finished report off until it is done, and stop when the window closes. The command line and tests still need a way to run a report to completion and get its result.

Today `Raporlar::raporcikarButonClick` runs its checks and then builds the report synchronously through `RaporMotoru::calistir`. That method stamps prices with `ucretleriGuncelle` and runs one big query, all on the caller's thread and the shared connection in `m_datalar`. It emits `raporHazir` and returns whether something was built. Afterwards the form's `raporuGoster` fills the grid. It also asks `raporgrafik::olustur` for the chart, which queries the connection again. So the UI stalls twice, and the chart's SQL error handling lives in the form.

I want the report to run on its own `QThread`. A Qt SQL connection cannot be used across threads, so the worker needs its own connection. The engine takes an `Izleyici` that carries a progress callback and an atomic stop flag. `adim` checks both between steps and throws `RaporDurduruldu` when asked to stop. On the class I keep `m_thread`, which makes `calisiyor()` simply `m_thread != nullptr`. I also keep a shared `Calisma` holding the stop flag and the results, shared so the worker can outlive a quick stop. A `QPointer` to the parent window is kept so an error dialog is not shown on a destroyed widget. The daily counts and meal names the chart needs are computed on the worker and stored as `m_gunluk` and `m_ogunAdlari`. The chart is then drawn from memory, with no second query on the GUI thread. I considered running the chart's query on the worker and passing back a finished chart instead. QChart objects, however, belong to the GUI side, so passing plain data is cleaner.

The signals gain `ilerleme(int)`, `calismaDegisti(bool)` and `raporBitti(bool)` beside `raporHazir`. The form shows a progress bar and disables "Rapor Çıkar", preview and Excel while a report runs. It redraws the chart on `raporBitti`, and `done` calls `durdur()`. `raporcikarButonClick` now returns false when a report is already running. Its true result means the report was started, not that it was built. The command line therefore needs `bekle()`, which serves events until the report ends and reports whether it was built. The destructor has to stop the worker and join it, so no thread is left referring to `this`. `birak` probably tears down the thread and connection in one place, shared by normal completion and by stopping.

Edge cases I have to cover are these. A stop can arrive during price stamping, and a partial stamp must not leave a half-shown result. An SQL failure must still end in `raporBitti(false)` with the message shown. A second click while a report runs must be refused. The window can close mid-run. Tests should pin down several behaviours: `bekle()` returns true and `sonuc()` matches the old synchronous result; `durdur()` leads to `raporBitti(false)` and no `raporHazir`; progress values climb monotonically within 0 to 100; and `calisiyor()` becomes false once the report has ended.